The shared window helpers assume they are always running inside ZUVDESK. The main caption always shows the desk title, help always opens ZUVDESK.chm, and the error box always takes its wording from the text table. The codex program (Z.U.V. 4.0, ZUVTYP.chm) now uses the same common code. It needs its own title and help file. Its error box must use fixed German wording. After an error message or the "too many windows" notice, the wait cursor must be cleared, and after an error the status text as well. Without this, codex shows the wrong title and help, and it leaves a busy cursor behind.

Today `UpdateMainCaption` starts from the constant `kProgrammTitel`. `ShowHelp` builds the path from the program folder plus a fixed "ZUVDESK.chm". `ShowErrorMessage` pulls "Folgender Fehler trat auf:" and "Nummer:" through `textOder(363/364, …)`. `CanOpenChildWindow` shows its message and clears the status text, but it never touches the mouse pointer. All of this is correct for the desk program and wrong for codex, which shares these helpers.

I don't want program checks scattered through these functions. Instead I read from a running-program description, `programm()`, declared in desk/common/programm.h. It carries the title, the help file name, a flag for fixed error words, and a flag saying that a message should end any wait state. It defaults to the desk values, and codex switches it at startup with `setProgramm`. `Hilfedateipfad()` keeps the existing resolve(programFolder + "\\" + file) logic and uses the configured help file name. `ShowHelp` just delegates to it.

In `ShowErrorMessage`, the fixed-words flag picks literal strings over `textOder`, so the message reads the same even without a text table. When `meldungBeendetWartezeit` is set, after the box and the file close, I reset the pointer to `vbDefault` and call `SetStatusText("", false)`. The status call sits inside its own try/catch, because it may itself fail, for example if the main window is gone, and an error handler must not throw. `CanOpenChildWindow` resets the pointer under the same flag before its existing status reset. The desk defaults keep both flags false, so desk behaviour is unchanged, apart from the title now coming from the description. Tests should check the caption and help path for each program, the literal error text under codex, the cursor reset under codex, and that desk's output stays the same.